The message-engine tests repeat the same boilerplate again and again. Each test builds a harness and then opens a form in a separate step. Each check for "a line starts typing exactly here" is four lines: advance, expect empty, advance 1 ms, expect one character. Pairs of visibility checks are written out one assertion at a time. The file also closes and reopens its anonymous namespace twice for no reason. The tests should say each timing fact once, in one readable assertion, and pin the moment precisely. One check currently only asserts the state after the pause, never before it.

Today many tests in this file start with a SceneHarness followed by a separate open call. It then spells out timing boundaries by hand: advance to a millisecond before a line should start, expect the row caption to be empty, advance one more millisecond, and expect one UTF-16 unit. That pattern appears for the first and second lines of mesarea1, for line 4 after the run-on line 3, for mesareaspecial's page that ends on a run-on line, and for the probe scene's page break. The repetition hides what each check is about. It also lets the pattern drift. The check for line 13 on mesarea2 jumps straight to 470ms and only checks the character count, so it never proves the row was still empty at 469ms.

I'll collapse that pattern into one local helper, typedAround. It advances by the given time, counts the units in the row, advances 1ms, counts again and returns the pair. Every boundary then becomes one assertion against std::pair(0, 1). The explanatory comment that sat on the advance call moves into the assertion's message, or for mesarea1's first line into a comment above it, so a failure still says which pause was wrong. Using the helper for line 13 with 469ms tightens that check into a real boundary test.

One consequence needs care. In the probe test the old code expected the exact caption "b" after the pause. The helper compares counts, so the new assertion only says one character appeared, not which one. I think that is acceptable, because the test is about where the page breaks and the pause across it. I should still check that nothing else in that test relies on the text being "b".

Opening becomes the OpenForm constructor from testing_support, so `OpenForm h("mesarea1")` replaces the two-line setup. The test that builds its own made-up probe scenes keeps SceneHarness, since it needs a script before opening. The sibling suites are moving the same way, toward FormHarness with across and Change, so this file should match that style. Where two visibilities must hold together, I'll compare them as one pair, with nextPageButton first and nextButton second. In the special-scene test I'll sum the two bools, 0 before the last click and 2 after, so both must flip together. That sum needs a quick sanity check: a result of 1 would catch exactly the case where only one of them appeared.

The closing-sequence test benefits most. A small lambda reports captionFirstLabel, captionSecondLabel, endMarkImage and logoImage as a "+"/"-" string. Each checkpoint then asserts the whole state at once: "----" at 999ms, "+---" a millisecond later, "++--" after another second. This is stricter than before, because each moment also checks the labels that must still be hidden. The last step uses h.across over 4000ms with testing_support::Change from "++--" to "++++". I believe across samples just before and at the end of the span, like the 3999ms plus 1ms it replaces, but I need to confirm its exact sampling before relying on it. The last two spoken lines become one vector comparison instead of end()[-2] and back().

Finally, I'll drop the two extra closing and reopening pairs of `namespace {`, so the whole file sits in one anonymous namespace. After all that, each assertion should still pin its exact millisecond boundary, the timers on mesareaepi3 should still end up disabled, and the rows should keep their text. A run of the suite should show every test unchanged in meaning, apart from the tightened line-13 and closing-sequence checks and the looser probe-caption check.